The JSON output assumes every name and message is in code page 1252. A package made for Japanese Windows, whose names are in code page 932 (Shift-JIS), comes out as garbled Latin characters in lint and plan JSON. Folder and file paths from the host are usually already UTF-8, yet they get re-encoded and mangled too. I want package text decoded in the package's actual code page. Plan should also let me choose the simulated Windows' code page with `--codepage 1252|932`. Host paths that are already UTF-8 should pass through unchanged.

Today `JsonString` walks the text byte by byte. It escapes quotes, backslashes and control characters. It maps 0x80 to 0x9F through `kCp1252High`, falling back to the byte itself where that table holds 0. Every other high byte becomes the code point of the same value. That is a correct decoding of code page 1252 and nothing else. Lint already knows a report's `codePage`, but the JSON printers do not decode with it. So a Shift-JIS name splits into two unrelated Latin characters per Japanese character. Host paths from the folder argument and from `HostPath` go through the same decoding. When they are already UTF-8, each multibyte sequence is double-encoded.

I'll give `JsonString` a code page argument and pull the escaping into a small helper so both paths share it. For code page 932, bytes below 0x80 stay as they are. 0xA1 to 0xDF are the half-width katakana and map linearly onto U+FF61 onward. A lead byte (0x81 to 0x9F or 0xE0 to 0xFC) takes the next byte as its trail. Anything else becomes U+FFFD. The code page 1252 branch keeps its present behaviour.

For the two-byte pairs, the existing table approach doesn't scale: the double-byte range is thousands of entries. So I'll ask the C library's iconv for CP932 to UTF-16BE, one pair at a time. I open the converter once and keep it in a static. I reset its state before each call. If opening fails, the conversion errors, or the output isn't exactly one 16-bit unit, I return U+FFFD rather than guess.

There are several edge cases. A lead byte as the very last byte has no trail, so it becomes U+FFFD, and the loop must not read past the end. A lead byte followed by a bad trail still consumes the trail, giving one replacement for the pair. For host paths, a new `JsonHostPath` checks the bytes with `LooksLikeUtf8` from `manifest_lines.h`. If they pass, it copies them through with only JSON escaping. Otherwise it falls back to `JsonString` in the report's code page.

Other places must follow. The lint JSON printer should pass `report.codePage`, and use `JsonHostPath` for the folder and each finding's file. `PlanOptions` needs a `codePage` defaulting to 1252, handed to the machine and recorded on `PlanReport`. The CLI needs the `--codepage` option and help text. The plan text output should say which code page names are read in. `JsonRuns` and the other plan JSON helpers need the code page threaded through, and every other `JsonString` caller still needs a look. Tests should pin down several things:
- a half-width katakana byte decodes to the expected U+FF61-based character;
- a known two-byte pair decodes correctly;
- a trailing lone lead byte gives U+FFFD without overrunning;
- code page 1252 output is unchanged for the 0x80 to 0x9F range;
- a UTF-8 host path comes out verbatim apart from escaped quotes and control characters.